The retry helper still speaks raw errno integers: attempts return 0 or an errno value, and the transient check and failure hook take ints. File code is moving to typed platform results, so callers would have to turn those back into errno just to retry. Retrying should take and return these typed errors directly, with the same behaviour.

Today `with_retries` runs an attempt that returns 0 or an errno value. It stops on success, on an error `is_transient` rejects, or after `max_waits` waits, and returns 0 or the last errno. `Hooks::on_transient_failure` also gets a bare int. The file code around it now goes through `platform::fs` wrappers, which give a `SysResult`, probably an expected over a `std::error_code`. Keeping ints would force each caller to pull an errno back out and treat 0 as a sentinel. I would rather have the attempt return `std::expected<void, std::error_code>` and pass `std::error_code` to `is_transient` and the hook. I am not using the richer `IoError` here because the retry helper sits below that layer, and a standard error code keeps it independent.

The implementation has to change to match. `is_transient` should compare with `std::errc` values so that codes from both the system and the generic category match. Codes from any other category should count as not transient. Callers that use `with_retries` still need a look, and so does the retry test. A test should pin down four things: a transient error is retried up to `max_waits` waits, the last failure is returned as is, the hook fires on every transient failure including the last, and a non-transient error returns at once without sleeping.